When the company table's trace helpers log "not initialised", "no memory" or a new company limit, the audit trace gives the helper's own file and line, not the line that called it. That makes the entries useless for finding where the problem occurred. Each entry should name its caller's location.

Today the three helpers in tabempresa_detail (trace_not_initialised, trace_no_memory and trace_new_limit) call TQ_TRACE_AUDIT in their own bodies. That macro expands __FILE__ and __LINE__ where it is written, so every audit entry from the table points at the helper's definition. The table is a template in this header and calls these helpers from many places, and none of those places can be told apart in the trace. Turning the helpers into macros would fix the location, but it would leave a macro in the header and drop the out-of-line definitions.

Instead I am giving each helper a trailing location parameter that defaults to CallSite::here(). The default is evaluated at the call site, so existing callers stay unchanged. The header needs the trace header that declares it. The definitions have to switch from the macro to qx_trace_audit, passing at.file and at.line. One edge case: a helper called from within another wrapper reports that wrapper's line, so where that happens the location has to be forwarded explicitly. A test should check that two consecutive calls record the caller's file and consecutive lines.